The socket only speaks plain TCP. Servers that require an encrypted connection cannot be used. We want to be able to switch an already connected stream to TLS, with the server's certificate checked against the system's trusted store, an optional file of extra trusted certificates, and the host name or IPv4 address. After the switch, sending, receiving, byte counts, line reading and the idle check should behave as they do today, only over the encrypted session. A failed handshake should come with a reason a user can read.

Today `Send` appends the caller's bytes straight into the `FSendQueue` blocks, spilling into new `TBuffer`s as each one fills. It counts what it wrote in `total`, calls `TryToSend`, and posts an `FD_WRITE` when everything left at once and an `OnDataSent` handler exists. On the read side, `FillReceived` calls `recv` into `FReceived`, and `WaitingBytes` adds `FIONREAD` to what is already buffered. `Quiet` peeks one byte with `MSG_PEEK` to spot a close still on its way. All of this assumes the bytes on the wire are the bytes the program means.

With TLS that assumption no longer holds. I could hand the file descriptor to OpenSSL directly, but then OpenSSL would read and write the network itself and could block, which clashes with the event source and the nested waits. So the session works over memory buffers. The socket gives it the bytes the server sent and takes back the bytes to send, and the event handling stays as it is. This means the socket needs two paths into the queue. The first is plaintext encrypted by the session and then queued. The second is raw bytes that are already on-wire, such as handshake output. I am moving the block-chaining loop into its own `Queue` helper so both paths share it, and the completion post stays in `Send`.

The return value needs care. The encrypted length differs from what the caller passed, and the caller's bookkeeping is in plaintext. So `Send` returns `len`; the old `total` always came out equal to it anyway. `Queue` must return early when given nothing, because `TakeOutput` can be empty, and that should not clear `FAllSent`. It is probably an error to call `Send` before the handshake is established, since the session's `Write` is documented for use only after that. I still need to check what callers do in that window.

On reading, `HandleRead` has to route to the handshake while the session is not yet established, and do nothing once it has failed, so no data events fire for a half-made session. `FillReceived` becomes a decrypt step. `WaitingBytes` must also count decrypted bytes the session holds but that have not yet moved into `FReceived`. `Quiet` cannot rely on a peeked byte for a TLS connection: a session ticket or key update arrives as bytes but carries no text. That case gets its own check, which consumes and answers those records and reports quiet only when no text and no close is pending. Beyond this file, the header needs the entry points and members, and there is a new session class.

Tests should cover several behaviours. Plain sends must still queue, report and post as before. An encrypted send must return the plaintext length. `WaitingBytes` must include pending decrypted data. A verification failure must produce a readable reason and no read events. A connection that receives only a session ticket must still be reported as quiet.